The velmora-journal tool cannot report which release it is. An administrator or a bug report needs that information, and so does a script that checks the installed version. The tool should answer `velmora-journal --version` with its name and release number and exit successfully. Its usage text should tell users that this option exists.

Today runTool looks at the first word for -h or --help and prints toolUsage. Otherwise it tries to match the word against the command names. Anything else ends up in the unknown-command path. So `--version` is currently rejected as an unknown command. The release number probably already lives in a shared version header as VELMORA_VERSION, since the window program is getting the same option. I will include that header rather than hard-code a string, so the tool and the program can never disagree. I will handle `--version` next to the help check, before any command lookup. It prints "velmora-journal " followed by the version and a newline, then returns 0. The macro is a plain C string, so I wrap it in QLatin1StringView before streaming it.

Like the help check, this only looks at the first word. That means `init --version` is not taken as the version request. I will also add a line to toolUsage so the option can be found. The tool's table-driven test should gain a row for `--version` that expects exit code 0 and output containing the name, the version and a newline.